The feed benchmark declares its own FeedHost stub, which only reports the user id and stubs everything else. It also wires the Holvikapi client to the in-process local service by hand: dispatcher, the four servers, the extra CA file and an issued access token. A new reply-area benchmark needs exactly the same host and the same connection setup. Copying both blocks again would let the benchmarks drift apart whenever FeedHost or the service setup changes. The host stub and the service connection should live in one place that every benchmark uses, and the feed benchmark should behave as it does today.

The feed benchmark's file does two things it should not own. It defines a private BenchHost that overrides every FeedHost hook. The overrides return false, true, empty lists or nothing, and GetMyUserIndex returns the file-level kMe. It also has a Server helper that builds a server_info from the service host for a role, a type string and scheme 2. After the service starts, main calls SetDispatcherInfo with api_version_v3 and the Auth host, then SetServerInfo for auth, edge, event and file. It then sets the extra CA file, issues a token for kMe from the service state, and sets the access token and token type. None of this is about the feed itself. The reply benchmark I am adding needs the same host stub and the same service wiring.

My plan is a shared support header, support/BenchFeedHost.h. It provides a BenchFeedHost that takes the user index in its constructor, so it no longer reads this file's kMe, plus a UseBenchService(service, user) function that does the dispatcher, server, CA and token setup. The feed benchmark then shrinks to UseBenchService(service, kMe) and tab.SetHost(std::make_unique<BenchFeedHost>(kMe)). I could have kept a per-benchmark subclass and only shared the service setup. But the host stub is pure boilerplate that breaks every time FeedHost gains a pure virtual, so keeping one copy is the more useful part.

Edge cases are few. The shared function has to run after the service has started and passed its error check, and the order stays the same: the call takes the place of the inline block. The token must be issued for the same user the host reports, which is why both take the user as an argument rather than a global. The Server helper and BenchHost go away from this file. The QJsonArray and other includes stay, because PostJson and the page building still use them. The new support files also need adding to the benchmark build targets, which I still need to check.

There is no unit test for a benchmark. The check is that the feed benchmark builds, reaches the local service with a valid token, and reports numbers like before. The new reply benchmark should build against the same support header without its own host or server code.